When the library starts its own QApplication inside a non-Qt host such as Python, Qt switches the whole process's C locale to the one in the environment. The host's C library, including its number formatting, should keep the locale the host chose, even after the library starts.

Today createApplication builds the argv array and constructs a QApplication with no further steps. Qt's construction calls setlocale from the environment for the whole process. So if a host like Python never adopted LC_ALL, its C library suddenly formats numbers and similar things by the environment locale once our library starts. The simplest fix is here, around the constructor: read the current locale with std::setlocale(LC_ALL, nullptr), copy it into a QByteArray because the returned pointer may be invalidated by the next call, and set it back right after QApplication exists. Suppressing Qt's own setlocale isn't something I can do from outside, so restoring afterwards is the practical choice. This needs <clocale>.

The host-kinds test should run hosts with LC_ALL set to C.UTF-8 in the environment. The Python host should then report that its locale is kept, both in the picker runs on each platform and in the worker-first and main-first runs. The Python test host probably needs to print that line, so that still needs a look.